The engine answers requests no matter which host name they are addressed to, and it has no secret of its own that differs from one run to the next. It should learn at start-up which host names mean itself, so requests naming some other host can be turned away. It should also get a fresh random value each run. If the system cannot supply random bytes, the engine should refuse to start with a clear error.

Right now main fills the server config with the staging directory, port, bind address and, when given, the timeouts. Nothing in it says which names belong to this machine, and there is no per-run value. I fill config.ownHostNames from engine::OwnHostNames applied to platform::LocalHostName(). That call can return an empty string when the system has no host name, so OwnHostNames probably has to cope with that and still yield the loopback names; I need to look at it. For config.proofToken I take 16 bytes from platform::RandomBytes and write them as 32 lower-case hex characters, so the value can go into text and headers as is. If RandomBytes fails I stop through Fail with a message instead of falling back to something like the clock. A guessable value would make the token pointless, and an engine that refuses to start is easier to diagnose. The new code uses std::array, so it needs <array>, and it needs the HttpRules header.

The server side has to accept these config fields and act on them; I still need to check that. Because of the host check, the lifetime test that sends "Host: x" must now send "Host: 127.0.0.1". Tests should pin two things. A request whose Host is not one of the engine's own names is refused while one using 127.0.0.1 is served. The token is 32 hex characters and differs between runs.